The --rotctld switch checks its port value with its own copy of the "number from 0 to 65535" test, separate from the shared port check that the other switches use. The two rules can drift apart, so one switch could end up accepting a port that another rejects. I want --rotctld to use the same port rule as everything else, with its behaviour and error message unchanged.

TakeEnableValue first accepts "off" case-insensitively and turns Enable off. For any other value it calls toInt, then requires LooksLikePort to match, the conversion to succeed and the value to be no more than 65535. On failure it adds the "is neither a port number (0 to 65535) nor \"off\"" error. PortValue, just below it, runs exactly the same three checks and returns std::nullopt on failure. That is a copy of the same rule. TakeEnableValue is defined above PortValue, which is probably why it was never made to call it.

I'll move TakeEnableValue below PortValue and have it call PortValue, so the rule lives in one place. This is simpler than forward-declaring. The "off" branch, the error text and the setting of Enable stay as they are. The result is now an optional, and I assign it to Result.Port as it is. That only compiles if TNetworkArguments::Port is itself an optional<int>, which I still need to confirm in its declaration. If it is a plain int, I have to write *Port instead. Tests should pin down the edge cases: 0 and 65535 are accepted, 65536 is rejected, text that isn't digits is rejected, and "OFF" in any case disables with no error. That shows the behaviour did not change.